The intake header declares its free functions in PascalCase: AddSubFolders, MatchingFileNames, IsReadableFile and HasRefusedCharacter. Much of the project, including core helpers like ProcessPendingEvents and ReadSetting, names free functions the same way, which clashes with the camelCase methods around them. All free functions should follow one camelCase convention, so the code reads consistently and call sites are not confusing.

The intake header declares its free functions with a leading capital, while member functions such as Walk::processPendingEvents and Walk::listSubFolders already use camelCase. I want one convention for everything, so I am lowering the first letter of each free function. That means both AddSubFolders overloads, MatchingFileNames, IsReadableFile and HasRefusedCharacter, together with ListFoundFiles, FilesToAdd and FolderEntry next to them. I could keep the old names as aliases or wrappers for a while. I would rather do a clean rename, because all the callers live in this project and stale aliases only keep the mixed style alive.

A rename touches every definition, caller and test, and also comments that mention a name, such as the optimization note that points to isReadableFile. Core helpers like processPendingEvents, appTitle, readSetting, writeSetting and isValidUtf8 get the same treatment. The behaviour does not change, so the existing tests are enough once they call the new names. A build that compiles and links is the real check that no call to an old name is left.